The reply check in ConfigManager::rpcCall is written inline, so nothing outside the client can exercise it. That covers the stream read, the empty-reply case, the short-block and declared-size limits, and decompression. The simulator and tests cannot confirm they agree with the client on what a JSON-RPC reply payload looks like. Move the check into the shared config-link protocol code, where it can be tested on its own. Keep the client's behaviour and its log messages as they are.

Today rpcCall reads a QByteArray from the payload with a QDataStream. If the stream status is not Ok, it warns and aborts the socket. An empty block gives an empty reply and success. A block under four bytes is rejected. The big-endian size prefix is then compared against MaxReplySize. If qUncompress returns nothing while the declared size is nonzero, that is a failure too. Every one of these rules sits in the client method, so any test of the format has to build a whole ConfigManager with a socket.

I'm moving the rules into the shared protocol namespace as a decoder. It returns an enum of outcomes and fills an optional detail: the block size for TooShort, the declared size for TooLarge. rpcCall then switches on that result and keeps its own side effects: aborting the socket on Unreadable, and the exact wording of each warning. The alternative would be a decoder that logs and aborts by itself. That would tie protocol code to one client's socket, so I'm keeping those actions out of it. I'll end with a final return false after the switch, so the function still returns something if the enum gains a value. Tests should cover the empty block, a block exactly at the four-byte boundary, a declared size just over MaxReplySize, a corrupt compressed body, a truncated stream, and a round trip against qCompress.